Today the desktop program can cancel an issued NFS-e but cannot replace one. The only path for a taker named wrong, or a similar mistake, is to cancel and issue a fresh note. The program also has no way to find out whether the city set up in the written configuration replaces notes at all. If it does, it has no way to learn which of the two routes that city uses: the ABRASF request, or the national DPS naming the access key. Users need the program to ask the library about this before it offers a substitution or sends one. Where the city does not replace notes, the user should get a readable reason.

The header that both the desktop program and the library include lists the entry points as plain C function-pointer types. Each has a name constant and a static_assert that ties the exported declaration to its type. Today those entry points are the four NFS-e cycle calls, the three for the certificate store and the two for the taker's e-mail. None of them tells the caller how, or whether, the configured city replaces an issued note. The library already reads the written configuration, so it is the one that should answer. The program's side only writes that configuration (through GravarConfiguracao) and then asks.

I want one call that returns an int32_t mode and fills a UTF-8 message buffer, with the same Mensagem/TamanhoMensagem pair the e-mail calls use. A bool result would fit the fake library, which only forwards yes or no. It would lose the difference between ABRASF (one RPS plus the note's number and cancel code) and the national DPS (the access key plus a reason), and the caller needs that difference to build the right request. So I'm defining three constants: no substitution at 0, ABRASF at 1 and national at 2. Zero also covers a configuration that could not be read, and the message then says why and what to do. A caller that ignores the message still gets the safe answer: no substitution.

Alongside the header, the fake library needs a ModoSubstituicao that forwards the call and maps the handler's yes to the ABRASF mode. Its no should come with a Portuguese reason telling the user to cancel and issue a new note. The fake copies that text only when the buffer is larger than its length. TdmLoteRPS also needs a wrapper that opens the RPS, loads the provider, writes the configuration, calls the export with a 1024-byte buffer and returns the mode together with the message. The transmission host tool should accept the call with no arguments and print the message. The header comment that lists the entry points should mention the substitution route too. The manager form's popup menu and the TXT import build on this call, but the header itself only defines the contract.

Tests should pin down the order of events. An imported file that names an issued note must call ModoSubstituicao before ProcessarLote, and the new row must record the old RPS id, the note number, the reason code and the reason text. An unknown note, a cancelled one or one already replaced must each be answered with its own message. A city that replaces none must also get an answer, and in none of these cases should anything reach the city. The static_assert pins the signature at compile time.